When a text message is lost at the start of a session, the modem then restarts and numbers its messages from 1 again. The answer to the next send can therefore look just like the answer the lost message would have got. Today that next send may be reported as sent or failed, and the lost one may be logged as sent late. Both reports can be wrong.

In that situation the tool should tell the operator the result is unknown and that they should check the log later. It should log the send as uncertain, leave the lost message logged as failed only, and never log it as sent. A wrong report here misleads people about whether a device actually got its command.

The send path probably matches a "+CMGS:" answer to a send by its reference, and it may keep an earlier unanswered send in mind so that a late answer can still be credited to it. Once the modem restarts and counts from 1 again, one reference can belong to two messages, so a confident verdict either way is a guess. The product side needs a third outcome with its own message box and its own log entry ("发送短信结果不明(收到的应答可能属于之前的短信)!"). Exactly where that decision belongs in the send code still needs a look.

The simulator has to reproduce the case faithfully. Restart() now forgets the messages it had taken whose answers are not yet due, clears any held answers and resets m_nNextReference to 1. In the other timeout tests I am also swapping the network-delay timing for a HeldAnswer fault that the test releases itself, so that a slow machine cannot stretch a wait until it swallows the late answer. In this test a Silence fault on AT+CMGS is enough, because the lost message must never be answered at all.

The test first sends via IDC_FORCE_ONLINE and expects the failure box. It then restarts the modem and polls twice: the first poll is refused, and the second starts the modem again. Finally it sends via IDC_RESTART_DEVICE and expects the unsure box. It should pin down three things: the unsure log entry for 站1 and kPhone1, exactly one "发送短信失败!" (the lost send's), and no late-success entry.